When a movie file ends earlier than it claims, because it was truncated or cut while an export is reading it, the export correctly runs to the end on the last good frame and warns. But it is extremely slow. For every frame past the cut, the reader seeks again and decodes everything that is left from the last key frame. Each frame shown past the break therefore costs a whole re-decode. The file's readable part should be decoded once, with no new seek for each frame after the cut. Tests and benchmarks should also be able to see how many seeks and decoded frames the readers cost.

Today MovieReader::frameAt does one of two things. If the requested time lies a little ahead of the frame it holds, it reads on with decoder->next(). Otherwise it resets and seeks. When next() returns nothing, the reader only sets `ended`. The next request for a later time then finds nothing ahead, so it falls through to a seek.

On a file cut short, every frame time past the cut is "later than what we hold" and unreachable by reading on. Each request seeks, and each seek decodes from the key frame before the cut up to the break, only to land on the same last good picture. That cost is paid once per output frame past the break, multiplied across the rest of the clip.

The fix is for the reader to remember where the file actually stops. I give MovieReader an optional lastGood time. At the top of frameAt, any request beyond it is clamped to lastGood. The held frame then satisfies the tolerance check, or reading-on sees nothing to do, and no seek happens. It gets set in two places. One is when reading on runs dry and decoder->cutOffAt() reports a cut while a frame is held; that held frame is the last one. The other is when an exact seek at or past the cut (within kEpsilon) returns a frame; that frame's time is the last good one.

I only record it when the decoder itself says the file is cut off. A plain end of stream at the true end of a healthy file should not pin the reader. The decoder already knows this, since the export report names where the source became unreadable, so I lean on cutOffAt() rather than guessing from a missing frame. Restricting the seek case to exact mode keeps tolerant or quick seeks from setting it. Those may land on some nearby frame rather than the last good one.

Clamping t rather than short-circuiting also means exact requests past the cut go through the normal path once and then stay on the held frame. The case of a file cut while the export is already reading it matters too. The first reader may have opened a healthy file. The cut is discovered by next() running out mid-read, which the reading-on branch handles.

To make the saving checkable, the compositor gets a shared ReaderCounts with atomic seek and decoded-frame counters. Atomics are needed because render workers decode on several threads. Each reader gets a pointer to the counts when it is opened. The frame sink counts every decoded frame, and each seek is counted before it is issued. SourceStatistics gains seeks and framesDecoded, filled from the compositor's statistics(). The exporter copies them into its stats as sourceSeeks and sourceFramesDecoded.

A test should export a ten-second 30 fps source cut inside a video packet. One variant is cut before the export starts, with the index still claiming the full length. The other is cut once progress passes a tenth. The test should check that all 300 pictures come out, that the report names the file and roughly where it stops, and that seeks and decoded frames stay near one pass over the readable part rather than growing with the frames past the cut.